The puzzle name box stops typing at 50 characters by way of the box's maximum length. The side effect is that a longer name set by the program, for example one read from a puzzle file, gets cut off when it is shown. What is wanted is a limit on typing only. A name the program sets should show in full, however long it is. The user should still be able to shorten it, but not lengthen it past the limit.

Right now the puzzle name box gets setMaxLength(50). That truncates any text put into it, including text the program sets, so a long stored name shows cut short. I'll add a LimitTyping helper next to MakeLabel and MakeButton. It installs a QValidator that rejects an input only if three things hold: it comes from the user, it is longer than the limit, and it is longer than the text shown before the edit. The third condition lets a long name be shortened with Backspace, while typing an extra character is still refused. To tell user edits from program ones, I rely on setText clearing the undo history, so isUndoAvailable() is false for program-set text. The validator also follows textChanged to remember the previous length. I prefer this to, say, a flag set around each setText call, because the box does not need to know who sets it.

The header gets a declaration, and the main window swaps setMaxLength for LimitTyping. The existing maxLength test has to go. A new test should type 49 characters plus "bc" and expect only "b" to be kept. It should then set a 60-character name through ShowState and expect it to show whole. Typing X at the end should leave it at 60, and Backspace should bring the form's PuzzleName down to 59.